The per-event analysis functions (spectrum, noise, event measurements) read their samples directly from the run state's single current event. That ties them to one shared buffer. They should take the event they analyse as an explicit input, so any decoded event can be measured without copying it into the state first.

Today Compute_FFT and Compute_NoiseMeasurement get only the state and the frozen RunConfig. Each builds its sample spans from st.event.FullyOrderedValues[b][c]. Everything they produce still goes into st.meas: the spectra, Sigma and MeanSigma. The input waveform is not the only hidden dependency; Compute_NoiseMeasurement also reads st.EndSigmaSample. I am adding a const DecodedEvent& parameter and reading the samples from that instead. This follows the pattern of passing the frozen cfg rather than letting the function reach into the state. I considered the other option, swapping the event inside st before each call, but that keeps the coupling to one mutable buffer and gains nothing.

The header declarations and the measure_* wrappers have to forward the event. Compute_EventMeasurements, Update_RateMeasurement, Queue_RunDataForTcpClient and the compute_display hook change alongside. Callers in the benchmarks and tests pass st.event, so results stay the same. Tests here only need to compile against the new signature. The existing assertions on spectrum normalisation and the running-mean switch at the hundredth event should hold as they are. The allocation test should also still show no allocations per event.